A template statement run under the step guard can still take seconds and gigabytes before any check can stop it. A chain of a few dozen subqueries, each naming the previous one's column twice, makes the library copy expressions until the preparation alone uses huge memory and time. No timer runs during preparation, and nothing bounds how many function calls one row can make. Such statements should fail at once with a clear message saying which limit they met. Ordinary template statements and the program's own statements must keep working.

Today SqliteStepLimits lowers only SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_LIKE_PATTERN_LENGTH for as long as it lives. It restores the handle's values in its destructor. describe() turns a too-big result into a readable message. The timer looks between steps only, not between the calls within one row or during preparation. A doubling chain of subqueries makes the library inline each column expression into every place that names it, so the work grows as 2^levels and no check stops it. The current limits do nothing against that.

I mean to bound both things. SQLITE_LIMIT_VDBE_OP caps the program, so it caps the calls per row. A hard heap limit catches the preparation blow-up as SQLITE_NOMEM. The heap limit is process-wide, not per handle. So I set it to the memory in use now plus a fixed budget. I lower it only when no limit exists (0) or mine is tighter, and I restore the old value in the destructor. That is acceptable only because the process runs one statement at a time, and the header comment needs to say so. Passing -1 reads the current limit without changing it.

The two bounds share one error code path, so describe() gives SQLITE_NOMEM one message naming both the MiB budget and the instruction count. The header needs the new constants and members, plus the reasoning for the values. Tests should feed doubling chains of two depths, one meeting the program bound and one the memory bound. Both should be refused with that message, and statements within the limits should still run.